The signing tool and the update check each write a file completely under a side name before giving it its final name, but they behave differently. When the signing tool fails partway while writing a signature, the partial side file stays on disk. Both should share one behaviour: a signature or download file either appears complete or not at all, with nothing left behind.

The signing tool has its own writeFile. It writes the signature to path plus ".part", and if the flush fails it returns false without removing that side file. It only cleans up when the rename fails. It also never checks whether the stream opened, although a stream that did not open makes the flush fail, so it still reports failure. The update check already has a stricter writeComplete. That one returns early if the stream did not open, and it closes and removes the side file when the write or flush fails. Keeping two copies is how they drifted apart.

I'll move writeComplete, the stricter version, into a shared update header in the tavik namespace. The update check and signOne will both call it, and the tool's private copy goes away. The error message in signOne stays as it is. The filesystem and system_error includes become unnecessary in the tool, and fstream in the update check. The shared function probably takes a filesystem path, and the std::string target should convert to it implicitly. The kPartialSuffix constant probably moves into the shared code too.

Tests should pin down three things. A failed write leaves neither the target nor a ".part" file. A successful write gives the target the exact bytes. An existing target is replaced only by complete content.